The editor keeps all open, unsaved patches in a single session file. When two editor windows run at once, they overwrite each other's copy. Starting a new window also offers, and then deletes, the session of a window that is still running. Unsaved banks in the bank manager are lost after a crash.

Each window should keep its own session. At start, only sessions left by windows that are gone should be offered, and banks should be offered too. After a normal close, a patch that was reopened and left unchanged should not be offered again. A folder where sessions cannot be kept should say why.

Today `SessionKeeper` works with one path. `Resume(path)` checks that the file exists, reads it and parses it. If it is damaged, it moves the file to ".damaged". If any patch is edited, it asks once: No deletes the file, and Yes reopens the patches and sets their references. `Keep(path)` only stores the path and starts the timer. `WriteNow` creates the folder, makes it owner-only and replaces the file. Because every window uses the same path, two running windows overwrite each other. A second start also treats a live window's file as a leftover and removes it when the user answers No. The reason is the single-file model, so adding a lock around that one file is not enough: each window needs its own file.

I will make `Resume` and `Keep` take a folder. `Keep` claims a session of its own there through `ClaimSession`, which returns a lock object. It claims only once, and if the claim fails it reports the folder and the reason through `FileErrorText`, which can also name pipes, devices and sockets. `Resume` asks `TakeOverGoneSessions` for the sessions whose windows are gone, passing its own path so it never takes itself. For each one it reads and parses the file and collects the edited patches and, when the bank manager has registered, the kept banks along with the session each came from.

Each taken session falls into one of three cases. A file that is missing (ENOENT) means its window claimed a session but never wrote it, so it is kept in the list and later discarded with the rest. A file that fails to read or parse is set aside with `SetSessionAside`, reported, and dropped from the list. Reads use `FileKinds::RegularOnly`, so a pipe or device in that folder fails at once instead of blocking. The same mode is used for writes.

There is one question for everything, and the wording changes when banks are included. On Yes, patches are reopened as before and their data is remembered. Banks go to `banks.restore`. A bank that finds no place keeps its source session alive, so it is offered again next start. Then I call `WriteNow` so that this window's own session holds what was taken over. Only after that are the old sessions discarded. If this window has no session of its own (the claim failed), I return without discarding, so nothing is lost. On No, or when nothing was offered, every taken session is discarded.

I will split building the snapshot into `Current(closing)`. It is used by `WriteNow` and by a new `Close`. On close, patches whose data still equals what was restored count as not edited, and banks are left out, because closing already asked about them. If nothing edited remains, the session is deleted instead of written. `WriteNow` still gives up on its own session after one failed write.

Other pieces have to change with this. The header needs the `Banks` struct, `KeepBanks`, `Close` and a destructor defined in this file for the forward-declared `SessionLock`. The window must call `Close` on a normal close and register the bank manager. The old folder creation and permission setting leave this file; I still need to confirm that the session-files code creates the folder owner-only.

Tests should pin down that:
- two windows never touch each other's session;
- a killed window's edits come back byte for byte;
- a damaged session is set aside with the warning;
- a bank without a place stays offered;
- a reopened, unchanged patch is not offered after a clean close;
- a pipe in the folder does not hang the start;
- sessions are discarded after both No and Yes.